Reading a BMP can take far more memory than the file's own size, and today nothing stops a decode from going over the decoding memory limit that the rest of the picture code now keeps to. There is also no way to ask whether a bitmap would decode without actually allocating its pixels. I want BMP decoding to refuse, before taking pixel memory, a picture whose decode would go over that limit. I also want a cheap check that tells a caller in advance whether a bitmap is readable, with the same error messages the decoder gives.

Right now decodeBitmap does all its checking inline, then allocates. It reads the header with readBitmapHeader and accepts only 24-bit uncompressed or 32-bit uncompressed and plain-bitfield images. It rejects anything pictureSizeProblem objects to, and calls the file incomplete if pixelOffset is below the two headers' size or the rows run past the end of the bytes. After that it builds a BgrImage of width by height. Nothing there weighs the total memory the decode holds, which is the file's bytes plus the output image, against kMaxDecodingBytes. The conversion code now plans memory around that constant, so a bitmap that fits BgrImage's side limits but not the budget still gets allocated.

A new whole-file check, verifyPicture, has to dispatch to a JPEG and a bitmap verifier. So the bitmap checks must be callable without decoding. I don't want to copy them into a second function, because the two would drift apart and give different messages. Instead I'll pull everything that runs before allocation into one helper in an anonymous namespace. It fills the header and returns an empty string when decoding can go on, or the reason otherwise. The order stays as it is: header, supported format, pictureSizeProblem, completeness. The message texts carry over unchanged. verifyBitmap calls the helper, writes the reason into *error only when there is one, and returns whether the reason is empty. decodeBitmap calls the same helper and then, only if it passed, adds the memory check through detail::decodingMemoryProblem. That check runs on bytes.size() plus strideFor(width) times height.

I'm keeping the memory check out of the verifier on purpose. Verification is about whether the file is readable. Callers that schedule memory probably weigh an estimate of their own; inspectPicture gains a decodingBytes figure for that. At decode time, though, the hard limit must hold whatever the caller planned.

There are a few edge cases. The memory check must only run when the helper succeeded, because a failed header read can leave the header half-filled. Gating it on an empty reason handles that. By the time strideFor is called, pictureSizeProblem has already bounded width and height, so the multiplication works on sane values, and I do it in qint64. The plain-bitfield test still reads the info header size from byte 14 of the file. decodeBitmap still needs fileRowBytes for the row copy, so it recomputes that locally. The header comment needs to mention kMaxDecodingBytes and describe the new function. Other places probably need a look too: the JPEG side needs a matching verifier, and PictureFile has to declare verifyPicture.

Tests should check that verifyBitmap and decodeBitmap give the same result and the same message for a truncated file, an unsupported bit depth or compression, and an oversized picture. verifyBitmap should return true and leave *error untouched for a valid 24-bit and a valid 32-bit bitfield image. decodeBitmap should fail with the memory reason, and allocate nothing, for a well-formed bitmap whose file plus pixel memory goes over kMaxDecodingBytes.